Several test fixtures each define their own helper that clicks the label of a property-editor row. The copies differ: some scroll the row into view every time and some only when it is off screen. Tests should share a single helper with one behaviour.

This fixture has its own ClickLabel. It scrolls the value editor only when the row's top is above the scroll position or its bottom is below the visible height. Then it clicks at x 20 in the middle of the row and settles. Another fixture has a ClickLabel that always sets the scroll position to Row * rh. A third has ChooseRow, which is the same thing under another name. Keeping three copies invites drift, and the always-scroll copies move the view even when the row is already visible, which a real user would not do.

I am moving the conditional-scroll version up into the shared base fixture next to ProcessMessages, and deleting the local copies. The ChooseRow call sites become ClickLabel. Because the helper now lives in the base, the Editor() and Settle() it calls must be reachable from there. That still needs a check. Tests that relied on always scrolling to the row's top should still find the row selected, since the click point is computed from the actual scroll position. The existing assertion on GetSelectedIndex after the click is what pins this down.